Several behaviours of the graph pages need to hold and be pinned by tests. Rolling the mouse wheel over the time-range date and time pickers should step the range, with the graph following and nothing going wrong. The x-axis pickers should write dates and times in the user's locale, with the year in full. On every graph page the plot and its axes should fit the visible window, with the overview table collapsed and with it open. An edited note should show its new text on the chart at once. When the axis has been moved outside the recorded data, choosing a span should show the nearest data.

The graph-page tests already cover span buttons, the x-axis pickers' values, the collapse button and bookmarks. They do not cover the cases the user reaches by wandering: the wheel over the time-range pickers, locale formatting of the pickers' text, plot fit against the real screen, note editing, or a span chosen while the axis sits beside the data. I want each of these pinned at the level the user sees. The fixes themselves belong in other parts of the project and still need a look there.

For the wheel, the risk is re-entry. When a picker steps, its change notice reads the picker back while the wheel message is still being handled. So the test rolls the wheel down and up over each of the four pickers through CAssembledProgram::RollWheelInView. After every roll it checks that the graph's m_timeRange.from and .to match what the pickers report. Some rolls may hit a limit and not move, so I require at least four real steps rather than eight. I also require that there are no complaints.

For the pickers' text, I compare against the same formats the axis and tables use. I take GetShortDateStrftimeFormat with "%y" widened to "%Y", because a field the user edits needs the whole year, and GetTimeStrftimeFormat for the time. This runs inside the existing x-axis picker check, for the begin and end pairs against the axis minimum and maximum. For the fit test, I call FitToTheScreen and walk the four graph pages. On each page except the load page I turn on the second session, so there are two time axes. I then expect PlotOutOfSight to be empty with the overview section collapsed and again after opening it, finding the overview entry through FindStudyLayout. The comment notes that the test is meant to run at device ratios 1 and 2.

The note test turns on notes and clicks a point on "1: P Total", which should add one note. It then finds the note's box by hit-testing the plot every two pixels for a label with the note's name. It saves a picture of the chart, edits the note through the menu's ID_NOTE_EDIT and the dialog, and saves a second picture. The pictures' bytes must differ, because the bug to catch is a chart that keeps showing the old text until something else forces a redraw. This needs fstream, iterator, optional and a constant for the notes button.

The span test is the subtlest. After zooming out past both ends of the data, "1 Week" should start on the Monday before the first record's Saturday, 2026-10-19. Its span is seven days plus an hour, because the clocks go back on the 25th, and I allow a 1e-9 tolerance. "1 Day" and "1 Hour" should start at the first record's day or hour, and so should a length chosen from the interval list. After dragging the axis past the end, the day and hour spans should instead hold the last record. Each button's case also checks that the record lies inside the shown range. Inside the data, the span should still start where the axis does, so that the old behaviour is kept.

Finally, the disabled rendering pass gets a picture of a week chosen after zooming out, for eyeballing at both ratios. Every new test ends by requiring that the program raised no complaints.